When I press "Run" on a test script in the service manager, the status bar shows only the elapsed time. I get no lasting sign of whether the test passed or failed. A failure pops up an error box. Once that box is dismissed, nothing tells me which line failed or why. A passing run says nothing at all. The status bar should show, beside the elapsed time, "Test passed" or "Test failed in line N: …" with the reason on one line. It should be empty while a run is under way and cleared when I focus another node.

Today LabelRunClick returns false right away when there is no service name or the database is not open. Otherwise it runs RunTestScript inside a try. On success it returns true. On an exception it hands the what() text to errorOccurred, or rethrows when no hook is set. The only result that lasts is the bool return and the error box. The elapsed-time hook reports timing but nothing about the result, so the form has nothing to keep on screen.

I want the runner to own the outcome, not the form, because only the runner knows the failing line. ZenqTestScriptError carries lineNumber() and message(). If I build the text from the what() string in the error hook I would have to parse it back apart. So I am adding an outcomeChanged hook next to elapsedTimeChanged, with a stored outcomeText() for tests, and a private showOutcome that sets the two together. The form only forwards the text into a third status panel. The formatting lives in a free function, ZenqTestFailedText, plus a ZenqTestPassedText constant, so tests and the form share the exact wording. A failing line is "Test failed in line N: reason". Without a line it is "Test failed: reason", used for any other std::exception and for a line number of zero or less. The reason goes through simplified() because a program's error output can span several lines and the status bar has one.

Ordering matters. The empty text is shown before RunTestScript, but only after the early return, so a run that cannot start leaves the previous outcome alone. The failure text must be set before the rethrow, so callers without an error hook still see it. The error box keeps appearing as before. On the form, the new panel needs an Ignored horizontal size policy so a long reason is cut rather than widening the window, and a tooltip carrying the full text. Selecting another node should clear it along with the elapsed time.

Tests should check several things. Each run emits exactly two texts: empty, then the outcome. The line number is named correctly, including when the error is rethrown. Multi-line program errors arrive without newlines. outcomeText() matches the last emission. A refused run adds nothing. In the form, the status text, the tooltip and the clearing on a node change should all match.